The geometry test file for the transform node has grown tests that pin internal details rather than behaviour a caller relies on. These include the exact tolerance that lets a nearly-identity placement take the identity path, the per-matrix byte accounting, content-bound arithmetic, and the composite helpers RectMinus and RG_EffectiveField. Sibling suites are being trimmed the same way. I want this file cut back to the translation-field and placed-pixel-coverage tests, so that the suite guards observable rendering rules and stops breaking on harmless internal refactors.

Today the file holds a mix of tests. Some check what a transform does to rendered output. One says a field survives a whole-row translation, swapping on odd shifts. Another says the uncovered strip and coverage follow placed pixel centres, checked through A::Inverse. Others reach into internals. The identity test fixes a threshold: a 5e-13 perturbation counts as identity and a 1e-9 one does not. The content-bounds test recomputes M_TransformBounds for a footprint of 0 and 1. The matrix-array test asserts exactly 3 * 72 accounted bytes and a single report line per bad count. The two CompositeRulesTest cases tabulate RectMinus and RG_EffectiveField one case at a time.

These internal tests are what I mean to drop. Each one ties the suite to a particular representation or constant. The 72-byte figure is the size of one stored matrix. The 1e-12 window is a tuning choice. The RectMinus table spells out one way of cutting whole-height slices. Any refactor of storage, of the identity shortcut or of the composite helpers would break these tests even when rendering stays correct. The other suites are losing their own detail-level tests in the same spirit. In one, the entry-contract test and the stored-request coverage table go. In another, the buffer alignment and recycling test and the clipping oracle test go. A third loses the transfer-flag and plain-normal-loop tests. I want this file to match.

I considered the alternative the code itself suggests: loosening the assertions instead of deleting them. For example, I could check that accounted bytes return to the baseline without naming 3 * 72. Or I could check only that identity and an obvious non-identity differ. That would keep half-tests whose purpose is unclear and still carry the setup cost. Outright removal is cleaner. The behaviour worth guarding, how a placement moves pixels and fields, stays covered by the tests that remain.

Some things need care. Ty and Rect stay in use by the surviving tests, so the helpers at the top remain. Several things may now be used only by the removed tests: ProofMakeSourceWorld, ProofSourceNode, RG_NullNode, CatchCode, U_AccountedBytes, U_ReportLog, M_TransformBounds, and includes such as <utility> for std::pair or the RG_CompositeNodeBase header. Each still needs a look, so that no unused-function warning or stale include is left behind. This mirrors the sibling file where kDepths went away once nothing used it. The CompositeRulesTest suite disappears entirely from this file. If anything else registers tests under that name, that also needs a look.

I also have to keep the file well formed. The coverage test's closing brace must still close that test, and the namespace must still close after it. Nothing else in the remaining tests should depend on state the deleted tests set up. The XformGeometryTest ones use the fixture LeakCheckTest, which resets per test, so order should not matter.

No new test is needed. What has to hold afterwards is that the suite builds cleanly and the two remaining XformGeometryTest cases still pass unchanged. Those are the field-survival rules for whole-row translations and the A::Inverse expectations, such as a flat matrix shifted by (4, 2) mapping (10, 10, 20, 20) to (6, 8, 16, 18). The leak checks should still report nothing.